When writing or replacing a file fails on this platform, callers only ever get a bare false. There is no hint of which path was involved or what the OS reported. Other platform helpers are moving to status values that carry an error message. The file writers should use that same shared file-system layer, so that write and rename failures are reported consistently and with context, and so they can be exercised in tests. The boolean API of the writers themselves stays as it is.

Today `OutputFile` and `FileReplacement` call the fd helpers directly. `WriteAll(fd, bytes)` returns a plain bool, `CreateTempBeside` returns an `Fd` and fills the temp path, and `Commit` calls `rename` itself. The fd helpers are being changed. `WriteAll` now takes a path and returns a `Status` through `FileSystem::Current().Write`. `CreateTempBeside` now returns a `Status` and hands back the descriptor through an `Fd*` out parameter. So this file no longer compiles against the new helpers, and its failures would still be anonymous.

I keep the public bool signatures and adapt internally. `WriteAll` now needs a path for its error text, so `OutputFile` has to remember the native path. I store it in a new `path_` member only when the open succeeds, and clear it in `Close`. For `FileReplacement` the temp path `temporary_` is already kept, so `Append` passes that. `Begin` creates into a local `fd_io::Fd`, clears `temporary_` and returns false if the status is not ok, and otherwise releases the descriptor into `fd_`. For the rename in `Commit` I use `FileSystem::Current().Rename` rather than the raw call, so the same layer sees it. A failed close or rename still goes through `Abandon`.

Elsewhere, the header probably needs the `path_` member declared and the new include. Tests should check a few things. `Begin` failing leaves `temporary_` empty. A failed `Append` returns false. A failed rename in `Commit` abandons the temporary and leaves the target untouched. `Close` resets `path_` so a reused `OutputFile` does not report against a stale path.